When another program holds the write lock on one of our database files, like the daily stock database or the watch-list file, commands that write to it fail with SQLite's bare "database is locked" text. That text does not say which file is busy or what to do. Any command that writes a file held elsewhere should fail with status 1 and exactly one line on stderr. The line should name the file, say it is in use by another program, and suggest trying again later. Nothing should be written, and the same command should work once the lock is released.

Right now a busy write lock reaches the user the same way any other SQLite failure does. Database::exec throws a DatabaseError built from SQLite's error message with the start of the SQL appended. Statement's constructor does the same with sqlite3_errmsg. Statement::step hands off to fail. So someone running `latest`, `insert`, `history import` or `watch add` while another tool has the file open in a transaction sees "database is locked" and a fragment of SQL. The file is never named, and nothing tells them the condition is temporary.

There is already a path for opening failures: failureText with a DatabaseFailure kind, which produces readable wording. The fix is to catch SQLITE_BUSY, masking the extended code down to its primary byte, at the three points where statements run: exec, prepare and step. At each of those points I throw a DatabaseError with DatabaseFailure::Locked, worded by failureText, so the message matches the one an opening refused for a lock would give. Catching it only in the command layer would mean repeating the check in every command, and the path would be harder to recover there, so the low-level points are the better place.

One edge case: when other databases are attached to the connection, the lock could be on any of them, and naming the main file could point at the wrong one. If sqlite3_db_name(db, 2) returns non-null, meaning something beyond main and temp is attached, I say "a database file" and name no path. I also want the existing CLI failure path to keep printing a single escaped line. It probably does, since these are still DatabaseError, but I need to check that the Locked wording is what "is in use by another program (locked); try again when it is done" comes from.

The test, in the CLI failures suite, plants a stock database, a day CSV and a history CSV, and makes the watch-list file with a first `watch add`. A small holder then opens the file with sqlite3 and runs "begin immediate" to take the write lock. While the daily database is held, `latest`, `insert` and `history import` must each exit with status 1, print exactly one newline-terminated line on stderr containing the path and the new wording, and never contain "database is locked". The daily file's bytes must match what they were before. The same check applies to `watch add checklist` against the watch-list file. After the holders roll back and close, `watch add checklist` and `insert` must succeed, which shows the lock, not the data, was the cause.

The test needs watch_samples.h included, and it silences logging around its runs with setLogQuiet.